A user's stored screen width and height are read without checking that they make sense, and a failed read leaves the view in an unclear state. Zero, negative or huge sides can reach the view and the export and overflow size arithmetic. Stored sides should be bounded, and unreadable settings should fall back to sensible defaults.

Today the header only says that readUserSettings reads width, height, output folder and storage list into the view. It promises nothing about what happens when a read fails part-way, or when a stored side is zero, negative or far too large. Elsewhere, the product of a side with a photograph's side (at most 65535) has to stay inside 32 bits. That sets the bound: 32767 times 65535 fits in int32_t, so I add DefaultScreenSide of 320 and MaxScreenSide of 32767, plus an inline isScreenSide that checks 1 to MaxScreenSide. The settings code and its Set handler can then share one rule and need no checks of their own.

I am documenting the contract on readUserSettings. It starts from the defaults: 320 by 320, internal memory alone, and no output folder. Whatever is not read keeps those defaults, and a stored side outside the range reads as 320. I still need to make the implementation match this. Tests should cover sides of 0, -1, 32767 and 32768, and a read that fails after the width but before the height.